Today a crash while typing an article can lose up to about a second and a half of text, because the crash test allows that much. The promise is that a crash loses at most the last second of typing, with the save included. The test should hold the program to that exact limit instead of an approximate one.

The random-kill test sets kAllowedLossMs to 1500. Its comment says the page saves at least once a second while typing goes on, and the save itself and the offscreen event loop get half a second more. So the promised "about a second" is really up to one and a half seconds, and the header comment hedges with "about". I want the limit to be the promise: at most the last second lost, the save included. That means tightening the constant to 1000 and dropping "about" from the header, rather than keeping the extra margin and just rewording the comment.

The tighter bound only holds if the save runs more often than once a second, or if its duration is counted inside that second. That probably means the page's save interval or trigger in the program itself has to change too, and that still needs checking. The test keeps its fixed seed and its typing spans of 1200 to 4000 ms over three rounds. It should fail whenever a restart is missing text typed more than 1000 ms before the SIGKILL.